The simulator's CAN replay loader only reads our own log format. Logs recorded with can-utils (candump) cannot be replayed, so traffic captured on a real bus has to be converted by hand first. The replay should accept can-utils logs directly.

Today parse_can_replay walks the text line by line in our own format and builds a vector of CanFrame for ReplayTraffic. A candump log line looks like "(SECONDS.MICROSECONDS) IFACE ID#DATA". The comment I'm adding states that our format never starts with '('. That gives me a cheap way to tell the two apart. I skip leading whitespace and blank lines, look at the first significant character, and send the text to read_candump from the new candump_log code when it is '('. Otherwise it falls through to the existing parser untouched. I'd rather reuse the one candump reader that the canlog tool and its writer also use than teach the old line loop a second grammar.

If read_candump reports an error, I pass its message through result.error and return without traffic. On success I hand the frames to ReplayTraffic, the same as the native path. Tests should cover three things. A candump text replays. A text with leading whitespace before '(' is still detected. A malformed candump line surfaces the reader's error rather than the native parser's.